vandrel-batch makes its documents one after another, so a large workbook takes a long time even on a machine with many cores. Users want the batch run to use several workers at once, with a command-line option to set how many, as `--jobs N` or `--jobs=N`. The default should be one worker per core. Whatever the worker count, the documents and the printed output must still come out in row order, so results and logs match a serial run. A bad count should be rejected with a clear usage message, and the help and usage text should describe the option.

Today main parses `--date-format`, `--verbose`, `--make-samples` and `--instructions`, collects two paths, and then calls `vandrel::func_start(ui)` inside `run_command`. No parallelism is exposed. The real work of splitting rows across threads and keeping output ordered belongs in `func_start`, which still needs a look. That function has to accept a job count, treat 0 as "one per core", and reassemble results in row order. This file only has to carry the count through.

For parsing I follow the existing `--date-format` pattern: accept both `--jobs N` and `--jobs=N`, and when the separate form is missing its value, return a usage error. I parse the number with `std::from_chars` into an `unsigned jobs` that starts at 0. I require that the whole string is consumed, so trailing junk like "4x" fails, and that the value lies from 1 to 64. Every failure gives the same message, "--jobs needs a number from 1 to 64". Keeping 0 as the internal "not given" sentinel is simpler than a `std::optional`. A user can't pass 0 explicitly anyway, because the bound check rejects it, so the sentinel stays unambiguous. Negative input such as "-2" fails `from_chars` for an unsigned type. That's fine, but if `from_chars` isn't already included here, `<charconv>` needs adding.

`--jobs` makes no sense with `--make-samples` or `--instructions`. So I extend the stand-alone check: when exactly one mode is set and `jobs != 0`, the existing error fires, just as it does for `format_given` or leftover paths. The usage line and `print_help` gain the option, and the help text says the default is one per core and that documents and output still come in row order. That promise is what `func_start` must keep.

Tests should pin down several things:
- `--jobs 4` and `--jobs=4` both reach `func_start` with 4.
- `--jobs 0`, `--jobs 65`, `--jobs abc`, `--jobs 3x` and a trailing bare `--jobs` all give the usage error and a failing exit.
- `--jobs 2 --instructions` is rejected as not standing alone.
- A run with several jobs produces byte-identical documents and stdout compared with `--jobs 1` on the same workbook.